The XML export still picks shooter records by pasting quoted GUID text into the SQL condition, and an empty shooter list turns into the odd `IN ()`. It also has a second background entry point that takes its settings as a loosely typed name/value map, plus a "message" output action that the normal run rejects as "Not implemented". The shooter filter should pass the GUIDs as bound values, and an empty list should match no records. Background runs should go only through the typed start on the task runner, and the half-done message action should go away.

Right now `TXMLExport::MakeExportString` joins the shooter GUIDs into a list of single-quoted SQL literals, and callers wrap that in `shooterGuid IN (` … `)`. The comment on it relies on a GUID text holding nothing that needs escaping. The empty list gives an empty string, so the exporter runs `SELECT * FROM tblRecords WHERE shooterGuid IN ()`, and the current test pins that exact text. The same concatenation is copied into the round-trip helper `ExpectSameRecords` and into the batch-reading test, so every place that wants "the records the export would read" builds SQL by hand.

Beside `Execute` and `Start` there is `ExecuteThreaded`, which reads "Encoding", "Action", "Filename" and "Stream" out of a `QVariantMap`. A set of helpers (`Parameter`, `WrongParameter`, `EncodingParameter`, `ActionParameter`, `FilenameParameter`, `StreamParameter`) checks the type of each value and raises an `EVantoroError` that names the bad key. It is the only path that supports `saMessage`, sending the unindented document as message 4. The synchronous `Execute` throws "Not implemented" for `saMessage`. `Start` already runs `Execute` on the task runner with the database handed over, so the map-driven body duplicates it through a weaker interface.

For the filter I want a public static on `TXMLExport` that returns a condition object from the project's where-builder (`persistence/uSqlWhere.h`) instead of a string. The recordset API takes that object directly, and the target window test can use `TSqlWhere::Equals` in place of `SqlQuote` as well. I could emit one placeholder per GUID instead. But then the statement text changes with the list length, and an empty list still produces `IN ()`. Binding the whole list as one JSON array and selecting `value FROM json_each(...)` keeps one statement shape for any count. The empty list then becomes `json_each('[]')`: valid SQL that matches nothing. The statement log writes bound values into the text, so the empty-list test can still assert the full query, with a comment saying why the brackets appear.

I will drop `ExecuteThreaded`, the parameter helpers, the `Param*` names, `MsgDocument`, and `saMessage` itself. The header no longer needs `QVariantMap`, and the source no longer needs `QBuffer`. I will give `saFile` and `saStream` the explicit values 1 and 2, so their ordinals stay what they were. That is probably in case anything outside still keeps those numbers. Anything else that called `ExecuteThreaded` or `MakeExportString` still needs a look, so it can switch to `Start` or to the new condition.

On the tests, the record-selection test no longer checks a quoted string, and its name about single-quoted GUIDs goes. It should instead count the records the condition fetches. The sample adds records for ann, bob, cat and bob, so the empty list must give 0 and {ann, bob} must give 3. That includes both of bob's records, which shows the filter is set membership and not a per-shooter lookup. The round-trip and batch tests simply use the condition.

`RunThreaded` now takes a path and calls `exporter.Start(runner, saFile, ...)`. If `Start` returns false, the helper reports a failure instead of entering an event loop that would never quit. The progress test keeps its expected message sequence. The tests for the synchronous "Not implemented" case, the threaded message action and the wrongly typed parameters are deleted, because the behaviour they pinned no longer exists.